The hall replays every submitted run on a single proof thread. On a machine with many cores, runs queue behind one another even though the other cores sit idle. A burst of submissions can fill the proof queue and get "busy" answers for no good reason.

By default the hall should replay as many runs at once as there are cores. An operator should also be able to set that number when starting the hall, for example to hold it down on a shared host. A bad value should be refused with a clear usage message, and the option should appear in the help text.

The program's main loop accepts a fixed set of options (--listen, --db, --site, --rate, --connections, --origin, --trust-proxy). It rejects anything else as unknown, and each option takes a value; the value of --connections is checked with `whole` and a range. The server side now has a `proof_threads` setting in SERVER_SETTINGS. It defaults to `default_proof_threads()` (one per reported core, at least one) and is capped by MOST_PROOF_THREADS, which is 256. Until this file passes a value through, the count cannot be chosen from the command line.

I'll add --proofs N alongside --connections and parse it the same way. If `whole` fails, or the number is below 1 or above MOST_PROOF_THREADS, the usage error reads "--proofs needs a whole number from 1 to 256.". The message is built from the constant, not a literal, so the text cannot drift from the bound. The parsed value is stored as an int into `settings.proof_threads`. If the option is omitted, the server default stays, so I don't compute cores here. The option also goes on the allowed-option list, or it would be refused as unknown before reaching its branch. The usage synopsis gains the option; it keeps --origin on the first continuation line and moves --trust-proxy to a third. The help text also gets a line saying the default is one per core and the range is 1 to 256.

Tests should cover several things. The help output mentions "--proofs N". Each of 0, 257, -1, "two" and an empty value produces the exact error sentence. A running hall has the right number of threads named "hall-proof", one per core when not told and the given count when set. The four store threads are there either way.